When the `surface` command sets `--material` on faces of a San Andreas coll record, the stored value should be exactly the number given, read against San Andreas's own material table. It should not be the ID of the same-named row in another game's table; setting 20 should give WOODLANDGROUND, not Wooden Box. This must hold with or without `--parameter`. Today that is not guaranteed.

The nearby test, CheckJudgesSanAndreasMaterialsByTheirOwnTable, shows that validation already treats San Andreas materials by their own table. The write path of `surface` is the risk. The comment I am pinning to the value 20 says it must stay WOODLANDGROUND and not Wooden Box's row, so some path probably translates the number through the older games' material names. That could happen on the quick route, with material only, or on the dialog's route, which also takes a parameter. I still need to trace both routes and make each store the raw number for SA records instead of remapping it.

The test covers both routes in one loop: no extra arguments, and `--parameter 17`. It runs against the `mixed` file's `sa3` record with faces 0-1 and material 20. It then reads the stored coll at index 2 and checks that faces 0 and 1 hold 20. Face 2 must keep 26, which shows the face range is respected and face 2 is not touched. The run must exit with status 0, and its stderr is printed if it fails.